When a Python session ends, the final telemetry flush waits for the shared telemetry file lock for as long as another holder keeps it. If another process is stopped or stuck while holding that lock, every other process using the library hangs at exit, with no bound.

The worker thread has the same issue in another form. It waits for the file lock while still holding its own hold on the files, so the session's end also queues behind the other process.

Exit should never freeze because of someone else's lock. A busy queue of other processes doing real work should still be waited through, and counts that cannot be written safely may be dropped.

Today `flush_counters` records `last_flush` and takes the pending counts out of memory, swapping in an empty `Counters`. It drops them when nothing was counted or telemetry is off. Otherwise it calls `lock_telemetry_files(env.home)`, which waits while another holder has the lock and returns none only when the lock cannot be had at all. It then reads, merges and writes the counter file. `finish_session` calls this same flush, then takes `state.worker_files` to set `worker_files_closed`. The worker calls `flush_counters` from `worker_pass` while it holds that mutex. So a stuck holder in another process blocks the exiting thread directly. It also blocks it indirectly, through the worker, which waits on the file lock with `worker_files` held.

For the session's end I want a bounded wait, but a plain timeout is the wrong measure. A long queue of other processes' cycles is legitimate and should be waited through. Each cycle under the lock replaces a file in `auth`, so the wait can give up only once the holders have changed nothing there for `kFinishLockWait`. The lock layer provides this as a bounded variant that reports `timed_out`. When it times out, the counts are dropped; writing without the lock while another process holds it is not an option. When the lock simply cannot be had, `timed_out` stays false and the merge goes ahead without it, as the unbounded path already does.

I'll split the shared body into small helpers: `take_pending`, `worth_writing`, and `merge_into_counter_file`, which still stamps `since` from `now` when the file has none. A private `flush(state, at_exit)` then serves both the public single-argument overload and `finish_session`, which passes `at_exit` true.

The worker gets its own overload that takes its `std::unique_lock` on `worker_files`. That lock is handed to `lock_telemetry_files`, which lets go of it during the wait and takes it back before returning. While the worker waits, `finish_session` can therefore get in, run its own bounded flush, and close the files. For that to work, the counts must stay in memory until the worker actually holds the file lock. Otherwise a session ending mid-wait would find nothing to flush, and the worker's copy would be lost.

The worker's flush therefore only peeks at pending first. If nothing is counted or telemetry is off, it still takes and drops the pending counts, matching any other flush. After getting the lock it checks `worker_files_closed` and returns if the session closed in between. Only then does it take the pending counts and merge them. One edge: `now` is read before the wait, so a fresh `since` may be slightly early. That seems acceptable.

The other places in `worker_pass` that wait on the file lock need the same treatment, namely `take_snapshot` and the lock taken after sending. Each should pass `&files` and check for the session's end after the wait. Otherwise the worker still pins `worker_files` behind another process.

Tests should pin down several cases:
- With the lock held by an idle holder, `finish_session` takes at least `kFinishLockWait` but stays bounded. It leaves the counter file empty and pending empty.
- A lock released within the wait lets the counts and the session be written.
- A holder that keeps rewriting a file in `auth` past `kFinishLockWait` is waited through, and the counts land afterward.
- A worker waiting on the lock does not hold up `finish_session`.